The test peer socket cannot tell how much it sent is still unacknowledged or unread, and it cannot half-close. Tests and the hostile-peer bench need these to check that changes from a peer that leaves are still carried out before its connection ends. A peer may leave by a reset, by a close with replies unread, or by a half-close. Without these calls the tests cannot wait for the right moment or leave in those ways.

Today cRawSocket can send, poll, close and reset. Reset sets SO_LINGER and then closes. A test that floods the program with parameter changes and then leaves cannot know when the other kernel has taken every byte. Without that, a close or reset may drop data before the program ever sees it, and the test would prove nothing. The bench also wants a peer that ends only its sending side and keeps reading to the end, which a plain Close cannot do.

On Linux the kernel already keeps these counts. The ioctl SIOCOUTQ gives the bytes sent that the peer has not acknowledged yet, and SIOCINQ gives the bytes waiting to be read. Both need linux/sockios.h and sys/ioctl.h. I return -1 when the descriptor is invalid or the ioctl fails, so a caller waiting for zero does not take a failure as done. ShutdownWrite calls shutdown with SHUT_WR and does nothing on a closed socket. The header needs these three declarations with comments. The new client test should wait until Unacknowledged reaches zero before closing or resetting. It should then check that all 2000 changes arrive and that the connection ends exactly once.